Painting a plot into anything other than its own window, such as a picture, a printed page or the clipboard, currently disturbs the window. The graph drawer and the plot painter take the transform, plot rectangle, legend measurements, title shift and each graph's "where the line left off" state from the plot's settings and graphs, and they write them back there. Painting at another size therefore overwrites what the window relies on for later incremental drawing. Painting for another surface should leave the plot model and the window's layout untouched, and the window should keep drawing exactly as before.

Today GraphDrawer builds its DeviceTransform from plot.settings() and copies plotRect from there. For each graph it reads and updates the GraphDrawState kept on the Graph itself, through graph.drawState(): prevX, prevY and prevVisible. PlotPainter does the same kind of thing. It writes yTitleShift into the settings and fills the plot's legend. It also calls layoutTransform, which writes xScale, yScale, the offsets and plotRect into PlotSettings using the window's client size. All of this layout state is per-surface, but it lives in the shared model, so only one consumer can own it at a time.

I want to gather that state into a PlotView. It holds the size, plotRect, scales and offsets, legend, yTitleShift and per-graph draw states. The painter and the drawer then take a view by reference. The window keeps its own view, reached through plot.view(). The two-argument constructors delegate to it, so existing window code keeps working. The PlotPainter convenience constructor sets the view's width and height from the client size, and paintPlot clears graphStates so every line starts afresh.

In this file, GraphDrawer stores view_ and takes its transform and rect from it. drawGraph and drawLastPoint fetch the draw state through view_.drawState(graph). drawSegment gets the state passed in explicitly and takes the graph as const, which makes it clear that it reads and does not mutate. The plot itself is already const for the drawer.

An alternative is to save and restore the settings around each off-window paint. That would be fragile, and it would still leave the per-graph state on Graph. The edge case I need to watch is drawLastPoint after a full paint. It must find the state left behind by drawGraph in the same view, and drawState presumably creates a fresh entry for an unseen graph.

Tests should paint into a separate view at a different size and check two things. First, the window view's plotRect, the scales and each graph's prev point are unchanged. Second, incremental drawLastPoint in the window still connects to the right point.